The chat page turns each finished answer from Markdown into HTML again on every page view, so long conversations redo the same work on every request. An answer should be rendered once, when it joins the conversation, and every later view should reuse that result. The relay wire tests should check this. Several of those tests also read a streaming reply with hand-written loops that collect bytes until some text appears. Those loops are long and easy to get wrong, and they should become short, plain reads.

Today the wire tests check what a browser receives and what the conversation holds afterwards. Nothing checks whether a finished answer's HTML is kept. The chat message is gaining a shared rendering that holds the HTML, made once and shared by every copy of the turn. It stays null for prompts, for answers too long to render and for turns not yet rendered. In the first test the assistant's answer "x < y & z" has just been streamed and joined the conversation. So the right place to pin the behaviour is there: the last entry of `rig.controller->chatMessages()` should have a non-null `rendering.html`. Because `Rendering` always compares equal, the existing `conversation()` comparison with plain turns keeps working unchanged.

The read loops are the other part. In the cancel test, I read at least one byte, check for the status line, and then loop over `readAtLeast(1)` until "first" appears, but only when there are writes. In the chat-stop test, I loop until "Abc" arrives. Each loop asserts that no empty read happens. I'd rather use a `readUntil(marker)` on the test client, which the program tests use as well. In the cancel test the marker depends on the row. With no writes, the marker is the end of the headers, "\r\n\r\n". Otherwise it is "first". The status line must still come before anything else, so the `starts_with("HTTP/1.1 200 ")` check stays.

The edge case is a connection that closes before the marker arrives. `readUntil` then probably returns what it has, so the loop's guard against empty reads is lost. In the chat-stop test I keep an explicit assertion that "Abc" is in the page, with the page printed on failure. That way, a premature close fails clearly instead of breaking the marker lookup that follows.